The test suites start and talk to the VAT sandbox in several different ways. Some hold a raw process, some a helper bundling a process with a user, and this returns test header defines its own small wrapper for the process and token. Each suite repeats the start-up, the token lookup and the reset. I want one shared sandbox type that every test uses the same way, so the suites read alike and stay in step when the sandbox changes.

This header currently defines a local TestSandbox struct. It wraps a std::unique_ptr to SandboxProcess and a cached token. start() creates the process and reads accessToken() when it runs, ready() checks the process and the token, and forget() calls reset(). ReturnsFixture, meanwhile, takes a SandboxProcess& and keeps one as m_sandbox. Other suites use a VatSandbox helper or a bare SandboxProcess. The view-return test already goes through this local struct.

I'm moving to a project-wide TestSandbox, probably declared in support/test_sandbox.h. It exposes ready(), token(), reset(), url(), vrn() and a static send(). So I delete the local struct here and retype ReturnsFixture's constructor parameter and m_sandbox as TestSandbox&. The constructor still passes the address to ApiFixture and calls addGrantedCompany with sandbox.vrn(). ApiFixture's constructor probably needs a look, to make sure it accepts a TestSandbox pointer.

Keeping the local struct and wrapping the shared type would just add a second layer for no gain. Callers change with it. The view test stops calling start()/forget() and reads token() instead of a field, the OAuth test uses TestSandbox::send, and the returns test builds a VatCaller from the sandbox.

The suites should still pass unchanged, with ready() failing when the sandbox gives no token. A reset before each test should still clear logged requests and armed faults.